Brace placement is inconsistent across the codebase. Some function and test bodies open with the brace on its own line. Others are one-line bodies or use attached braces. Include order, wrapped long lines, trailing comment columns and macro backslash alignment also drift from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the sources brought to one consistent style: opening braces on the same line as the function or test signature, one-line function bodies expanded, includes sorted, and long lines wrapped. Behaviour must not change.

This test file defines a fixture class, NoteStore, whose helpers are SetUp, addNote, reopenReadOnly and a one-line TearDown, plus a handful of TEST_F cases. Every multi-line function here puts its opening brace on its own line below the signature. That is the Allman-for-functions convention. The class declaration and namespace lines already keep their braces attached, so the file mixes two styles. The other sources in the project, like the edit form tests, the pane wiring test, the password hashing, the language table, the crash test, the Result header and the CLI argument struct, share the same split, along with a few other drift points.

The root cause is probably a formatter configuration that breaks before function braces, or formatting that was done by hand. The fix is to settle on attached braces everywhere and reformat the whole tree in one pass, rather than fixing files as they get touched. Here that means moving the brace up onto the signature line for SetUp, addNote, reopenReadOnly and the four TEST_F bodies. Bodies, assertions and string literals stay exactly as they are. TearDown already fits on one line inside the class, so it stays compact. Elsewhere the same pass expands free-function one-liners such as languageList, defaultLanguage and makeError into full bodies. It sorts the include block in the edit form test alphabetically, and it rewraps calls that exceed the column limit, for example InsertNode and bodyHtmlFromSource. It also realigns the backslashes of KV_TRY and the trailing comments in CliCommand.

I considered the alternative of converting everything to the brace-on-own-line form, since that is what most function definitions currently use. But the class and namespace braces, and the lambdas inside the fixtures, are already attached. Going attached is the smaller conceptual change, and it matches what the tooling will enforce from here on. A mixed rule, with attached braces for classes and broken ones for functions, is exactly what produced the inconsistency.

The edge cases are whitespace-only but still worth care. Inside KV_TRY, realigning the backslashes must keep every line continued, or the macro breaks. Include reordering could in principle expose a missing transitive include, but moving QClipboard and QImage within a single block of Qt headers should be harmless. Wrapped string concatenations in the SQL literals must keep their adjacent-literal joining intact. I should also confirm that the formatter configuration file itself gets updated, so the next run does not undo this.

No new test is needed. The change is purely lexical, so the existing suites are the check: NoteStore, EditFormTest, PaneWiringTest and CrashSafety must compile and pass unchanged. A useful guard is to run the formatter in check mode across the tree afterwards and confirm it reports nothing further to change.